Several of our GUI and printing test files each carry their own private copy of the same little helper that runs an external program such as pdfinfo or pdftotext and returns its standard output. One suite also has its own page-count helper built on it. The duplicates can drift apart, and every new test that inspects a printed PDF is tempted to paste yet another copy. I want one shared way to run these tools and read PDF page counts, used by every print test.

Each of these test files defines an anonymous-namespace run(program, arguments). It starts a QProcess, waits up to 30000 ms, and returns an empty string if the wait fails or the exit code is non-zero. Otherwise it returns the UTF-8 standard output. The shared PdfText support header already has pdfText, which carries its own inline copy of that same QProcess code before flattening the result. The print-commands suite also defines its own pdfPages on top of run. I'll put a single programOutput in that header, in the kzev::test namespace, and have pdfText call it, so the pdftotext invocation exists once. pdfPages moves there too, keeping its -1 result when pdfinfo's output has no "Pages:" line. The header is the natural home because these tests already lean on pdfText from it, so I'm not starting a new support file.

In this catalogue-sheet test, the only change is to drop its own run, include the header and call kzev::test::programOutput for pdfinfo and pdftotext -layout. The assertions stay as they are. The same swap goes into the view-printing and narrow-page tests, which can then drop their direct QProcess include if nothing else there needs it. Behaviour must stay identical, including an empty string when poppler-utils is missing, so checks like ASSERT_FALSE(info.isEmpty()) still give the same diagnostics. No new test is needed. The existing suites passing unchanged is the check that the shared helper matches the old copies.